The file-list job record keeps its colour-effect values and overlay layers as loose fields, duplicating what the frame renderer already consumes. Group them so a row's effects travel as one unit in the renderer's own form, with unchanged neutral defaults and an empty overlay list.

Right now TlvFilesRecord carries Overlays as a vector of shared_ptr<TWmRec> plus four int32_t fields, Brightness, Contrast, Saturation and Exposure, each defaulting to its kNeutral constant. The header already pulls in JobEffects.h, which probably defines a structure holding the same set the renderer draws from. Keeping two parallel copies means every place that hands a row to the renderer has to copy field by field, and a new effect would need adding twice. I'd rather embed that structure as a single Effects member than keep mirroring it. Then FrameEffects.h, <memory> and <vector> are no longer needed here.

The risk is defaults: the embedded type must still start at the neutral values and an empty overlay list, so a fresh row is unchanged. Every Record.Brightness or Record.Overlays access elsewhere needs rewriting to go through Effects. The file-list test should check a new row reads Effects.Brightness and Effects.Saturation of 255, Effects.Contrast of 0 and empty Effects.Overlays.